When a maximized live or playback window is dragged by its title bar, it should come back to its normal size under the pointer and follow it. Today the window restores, but its place is whatever the window manager settles on, so it jumps away from the cursor and the rest of the drag carries it from that wrong spot. Restoring should put the window at its normal size, with the pointer at the same relative position along the title and the same height within the title as when the drag began. The title must also stay on screen, where the pointer can grab it again.

Today the drag filter catches presses in the top 48 px. On a maximized window it waits for a move of more than 5 px, then calls showNormal, then the title bar's slot_btnMaxClick, and then reads m_pWindow->pos() back as the new start position. The window manager handles the normal state asynchronously, so right after these calls the position read back is probably still the maximized one, or some stale value. Every later move is then computed from that wrong base, and the window slides around away from the cursor.

I don't want to read anything back. Before restoring, I'll compute the target geometry myself and hand it over. I take the maximized geometry, and normalGeometry for the size. If normalGeometry is empty, I fall back to minimumSize expanded to sizeHint. I measure the press point's fraction along the maximized width, using 0.5 if the width is zero, and keep the pointer's vertical offset into the title. From those I place the normal rectangle under the current pointer. After showNormal and slot_btnMaxClick I call setGeometry with that rectangle. Then I reset both m_windowStartPos and m_dragStartPos, so later moves are relative to a known state and not the stale one. That restoring move returns true without an extra move call, because the geometry is already set.

For edge cases, the window may be wider than the space left beside the pointer, or the pointer may be near a screen edge. I clamp the left edge into the available geometry of the screen under the pointer, falling back to the window's own screen. I clamp the top so the whole title stays inside that area. The 48 px title height is now used in two places, so I'll name it as a constant. Multi-screen setups use screenAt, which can return null, so the fallback is needed.

The tests need a way to read a window's real geometry from the X server, plus a helper that clicks the max button and waits for the size. A test should maximize the live and playback windows, drag them by the title in several steps, and check two things: the window returns to its normal size, and it ends up where the pointer keeps its proportional spot on the title, moved by the drag distance.